Window definitions sometimes call for a speed button, and the framework's plain controls don't provide one. We have label, image, shape, panel, paint box and up-down, but nothing for a toolbar-style button. That is a button that never takes the keyboard focus and shows a picture, a caption, or both. Its picture should be drawn with the colour of the bottom-left pixel left out. It should look sunken while the left mouse button is held over it, and fire its click only when the button is released over it. It also has to be creatable by class name like the other standard controls.

The standard controls unit currently registers TLabel, TImage, TShape, TPanel, TPaintBox and TUpDown. It has no control a window definition can use for a flat toolbar button. The existing focusable push button isn't a fit: a speed button must not steal focus from the edit the user is working in. It also has its own look, a raised face that sinks while held, with the picture shifted by one pixel.

I'll derive from TCustomControl so I get Paint, the mouse hooks and the canvas, the same way TUpDown does. The constructor sets a 23 by 22 default size and Qt::NoFocus. It sets opaque paint, since Paint fills the whole client rect. Glyph is a TPicture held by unique_ptr and exposed as a published property. SetGlyph assigns into it and never swaps the pointer. On the picture's changed signal I mark its bitmap transparent and invalidate. That way any picture loaded from a definition or set in code drops its key colour without the caller remembering to ask.

Paint fills with Color() and draws two Frame3D rings. Raised uses highlight over dark shadow, then face over shadow. Pressed reverses the order. The glyph and caption are centred as one block, with a 4-pixel gap only when both exist, and both shift by one pixel while pressed. When the control is disabled the caption uses clGrayText. TextChanged must repaint, or caption changes won't show.

For the mouse, I track held_ separately from pressed_. MouseDown with the left button on an enabled button sets both flags. MouseMove while held sets pressed_ to whether the point is still inside the rect, so dragging out un-sinks the button and dragging back re-sinks it. MouseUp clears both flags. I'll have to confirm that TCustomControl's base click handling fires OnClick only when the release lands inside. The test releasing outside will catch it if it doesn't. Registration adds TSpeedButton to RegisterStandardControls, and the header comments and test header need the new name.

The tests should put the speed button through the declared-defaults check alongside the others. A behaviour test uses a 4×4 olive glyph with a red centre on a 28×28 button. Unpressed, pixel (13,13) is red, (12,12) is btnface because the key colour is left out, and (0,0) is the highlight. After a press, Pressed() is true, the corner is the dark shadow, and the red has moved to (14,14). Releasing inside yields exactly one click and the button still has no focus. A press followed by a release outside adds no click and leaves Pressed() false.